When the stitch library is damaged, the warning often reads wrongly. It says "0 von 0" when the header itself is broken, and it uses plural German for one or no stitch. Each load also overwrites the earlier rescue copy, so an older damaged file is lost. The message names a copy even when none could be made. Please make the count read correctly and keep every distinct damaged copy. Only mention a copy that really exists. Also, after opening a project, the palette should show its stitches in the new number font, and the view should start at the top-left.

Today LoadStiche handles a failed library read in three steps. It removes any existing path plus ".beschaedigt" and copies the current file over it. Then it builds one sentence from result.read and std::max(result.declared, result.read). The reader is changing to set declared to 0 when the header count is missing, negative or impossible for the remaining size, so in that case the text would say "Es wurden 0 von 0 Stichen geladen". The fixed plural form is also wrong for one stitch ("1 von 5 Stichen" needs "wurde") and awkward for none. The remove-then-copy step is the bigger issue. A second damaged load replaces the first rescue copy, which may be the only good material. And the path is printed whether or not QFile::copy succeeded.

I'll put the wording in a small helper, loadedStitchesText. It uses the "von" form only when declared is larger than read, since then the total is meaningful. Otherwise it falls back to a plain count with separate cases for 0, 1 and more. This means the std::max trick is no longer needed. The copy moves into StitchLibraryFile::keepDamagedCopy in the library file code. It does not delete anything. It tries ".beschaedigt", then ".beschaedigt-2" and so on, up to a limit of 1000. If a candidate already holds identical bytes, it reuses that name, so reopening the same broken file does not pile up duplicates. It returns an empty string when the source can't be read, the copy fails, or no slot is free. The message then ends with a plain full stop instead of pointing at a file that is not there.

In LoadProject, the project settings can change the chart's number font, which the palette also uses. So I repaint PaintBox2 next to PaintBox1 and call scrollToTopLeft, so that a fresh project doesn't open at the old scroll position.

For tests, the fixture's TearDown has to remove the whole library folder, since there may now be several numbered copies. Tests should pin the singular, plural and "von" wordings. They should check that a header-damaged library never shows "von 0", that repeated identical damage reuses one copy, and that different damage gets a new numbered copy. They should also cover a damaged start project whose error shows over the already painted window.